The benchmark sources are not laid out the way the project's formatter wants. An empty loop body spans two lines, and several long output and call expressions wrap at spots the formatter would not choose. Bring them in line so formatting checks pass and later edits stay purely behavioural.

In WarmCache, the read loop that drains each regular file into buffer has an empty body written as an opening brace on one line and a closing brace on the next. In main, the final std::cout report breaks the "archive:" line after the "size ratio: " literal, so oursSize / zipSize lands on the next line with only the closing "\n". Neither causes a behaviour problem. Both are simply not what the formatter produces, so running it over the file would create churn in unrelated changes.

I will collapse the empty loop into {} on one line and move the wrap in the archive line so it falls before the " MB   size ratio: " literal. I will not rewrite the loop with a comment or restructure the stream expression, because that would go beyond formatting. Output text and evaluation order stay the same. The companion benchmark file needs the same treatment for its cp -r timing line and the Report printf. No test is needed beyond the binaries building and printing identical output.